GotoCell and ViewGrid move the current cell and scroll the view, but the grid is not scheduled to repaint. The screen keeps showing the old rows until something else invalidates the window. Both exports should leave the grid marked for drawing after a move. A refused cell should still move nothing.

A second problem comes from the host. A validating form may destroy the grid when the grid takes the focus from it during an export. The export then has to cope with a grid that no longer exists. When the move never happened on a grid that is gone, GotoCell should answer 0.

The scroll tests only check state. ExpectView compares the first visible row, current row, first visible column and current column, and nothing asks whether the window will be redrawn. That lets GotoCell and a restoring ViewGrid(grid, 1) pass while the pixels still show the old rows. I want a small fixture helper, ScreenPending, that asks GetUpdateRect with a null rectangle whether an update region exists.

The check only means something if the window is validated first. So I call UpdateWindow before GotoCell(grid, 31, 1), and again before each ViewGrid(grid, 1) in the restore rounds, then expect ScreenPending to be true. The first jump goes to the new-record row, row 31 of a 30-row table, which makes that cell the top-left one. That case matters because a jump past the data is the easiest to forget to draw. The refused cells stay refused, with no view change: row 32, row 0, column 0 and column 11. I express them as POINT pairs, with x as the column and y as the row. I drop the old (-1, -1) entry; it only repeated the out-of-range idea on both axes at once.

The second need is harder. An export that moves the current cell probably focuses the grid. That sends WM_KILLFOCUS to the host, and a validating form may answer it by calling DestroyWindow on the grid. Whatever the export does after focusing must then not touch the grid's state. The new test installs that handler on the host and moves the focus to the host first. It then calls SetUndoBuffer in one pass and GotoCell(grid, 5, 2) in the other.

For both exports, GetRowCount on the dead handle must answer -3. That is probably the code for a handle that is no longer a grid, and it proves the window really went away. GotoCell should answer 0, since the move did not happen. SetUndoBuffer is expected to still answer 1. Because the first pass kills the grid, the loop calls GridTest::SetUp again when IsWindow says it is gone. The library code behind these exports still needs a look to see where each one focuses the grid and what it touches afterwards.

While I am in this file I tidy MovesByKeyboardAndBar. Place has only this one caller, so I inline it and set selectedRow and curRow together. The long description string becomes a SCOPED_TRACE, which also covers the selection check. I fold the separate ASSERT that the page is 10 rows into the page-size loop by adding 10 to its list. The loop then checks the unpadded height alongside 5, 9 and 7.

The tests should pin down three things. First, the screen is pending after a successful GotoCell and after a restoring ViewGrid. Second, each refused cell leaves the view at 31, 31, 1, 1. Third, a grid destroyed by its host during an export yields the stated return values and -3 from GetRowCount, without crashing.